Undo and redo for components currently work by commands handling scene items directly: they pull a caption out of the scene and put it back, and detach and reattach cable ends from remembered offsets. This is fragile and keeps the commands tied to how the drawing is built. Instead, a component should be able to take its entry from the model at any time and show it: position, whether it has a caption, and the caption's text and position. A caption the entry lacks should leave the drawing but come back as the same caption when the entry has one again.

Today a component only reads the model once, through fromModel, which sets the id and position and creates a caption if the entry has one. It is meant for a fresh component. Everything after that goes through removeCaption, which deletes the caption outright, or through takeCaption and restoreCaption, which hand the caption to the undo command to hold. The commands also detach every attached end and later reattach, from remembered offsets, all but the ends of the cable still being drawn. I want undo to restore model entries and have the drawing follow. That needs a call that can be repeated on an existing component, so I am replacing fromModel with show().

show() sets the id. It moves the component without its caption only when the position really differs. If the entry has no caption, it hides the caption. Otherwise it brings back a hidden caption, or creates one if there is none. It updates the text only when it differs, calling captionChanged, and uses placeAt only when the position differs. Skipping steps that change nothing matters, because show() will run again and again, and every needless move would reroute cables or emit modified. Hiding keeps the label in m_hiddenCaption, out of the scene, so the same item, with its width, comes back later. hideCaption deletes any caption that was hidden before, and the destructor now deletes m_hiddenCaption too. Hiding with no caption does nothing.

Cable ends are the other half. The component should move attached ends without knowing the concrete end class, so I add a small AttachedEnd interface with followComponent. Its destructor is protected, so nobody deletes an end through it. addConnection now takes the end together with its AttachedEnd view. I keep the two in parallel lists, and removeConnection drops both at the same index. These stop being virtual. Any subclass that overrides them needs a look. ConnectionPoint implements the interface, funnels attach and detach through a single setComponent, and talks to a CableEndOwner instead of DiagramConnection. The move handling in itemChange probably should call followComponent on m_following.

The commands lose detachAll and reattach and describe ends as model data instead. Tests should check that show() with the same entry emits nothing and moves nothing. They should check that a caption hidden and then shown again is the same object with its text. A changed text or position should reach the existing caption. Removing an end must keep m_following in the same order as m_connections.